The "Add Widget" gallery dialog shows only English. Its window title, accept button, "Size:" label, the size names (Small, Medium, Large, Extra Large), the "name (width × height)" size labels and each entry's "Sizes:" line are all hard-coded literals, so translators cannot reach them. Other host dialogs and the board are being made translatable now, and this dialog has to match. Every user-visible string in it should be extractable for translation and shown in the user's language. The dialog's layout and behaviour should stay as they are.

Right now GalleryDialog builds all its text from plain literals. sizeName indexes a static array of Latin-1 C strings by the WidgetFamily value and wraps the result with QString::fromLatin1. sizeLabel formats it with QStringLiteral("%1 (%2 × %3)"). The constructor passes "Add Widget" to setWindowTitle and to the accept button, puts "Size:" in a QLabel, and builds each list item from "%1\n%2\nSizes: %3" with the sizes joined by ", ". lupdate can't extract any of these, and nothing translates them at runtime.

The kind names and descriptions come from the specs themselves, so I leave those alone. I will translate everything this file owns. GalleryDialog is a QDialog, so tr() is available. But sizeName and sizeLabel are free functions in an anonymous namespace, and edit_panel in this same change uses QCoreApplication::translate with an explicit context. So I'll use QCoreApplication::translate("GalleryDialog", ...) throughout for one consistent style. The size-name array must stay a static table indexed by family, so I'll mark each entry with QT_TRANSLATE_NOOP under the same "GalleryDialog" context and pass the looked-up entry to translate at call time. The context strings must match exactly, or the lookup falls back to English without any warning.

A few strings are bare enough to need disambiguating comments. The "%1 (%2 × %3)" format gets "a size and its points". The ", " separator gets its own translatable entry with the comment "between sizes", because some languages use a different list separator. Translators can also reorder the placeholders in "%1\n%2\nSizes: %3". "Add Widget" appears twice, as the title and as the button. Both share one source string, so they get one translation, which is fine here. The width and height still go through arg(double), so number formatting stays as it is now.

Nothing else in this file has to change apart from including QCoreApplication. The project's translation sources probably need regenerating so the new "GalleryDialog" context is picked up, and that is worth checking. A test should load a translator carrying "GalleryDialog" entries and check several things: the window title, the accept button text, the "Size:" label and each list item's size line all come out translated. The size names should be translated for every family index. With no translator loaded, the output should be byte-for-byte the current English text, including the "×" sign and ", " separator.